When code moves a table off a record in edit, for example by calling next() or first(), a value still being typed in a data-aware control is lost if it is the record's only change. Such moves should save the typed value the same way posts do.

Right now the hand-over from controls is hooked on beforePost. Posts made by code go through it, and the user's actions hand over through handOverPending first. A move made by code is different. checkBrowseMode looks at m_modified to choose between post and cancel, and it does that before any event runs. If the only change is text still sitting in the editor, the record looks unmodified, it gets cancelled, and beforePost never fires. beforeScroll fires too late for the same reason.

So I want a new event, onUpdateRecord, in TableEvents. It fires in checkBrowseMode before the m_modified test, and in post() before beforePost. A handler throwing SilentAbort then leaves the record in edit. I also add it to the removeFor list so registrations go away with their context. addHandOver moves from beforePost to this event, and its comments need updating. A test should do edit, type, then next() by code, and check that the typed value lands in the row that was left.